Today there is no supported way to give a replica its own copy of a live store. Copying the file while it is serving and importing can catch a day half written and leave -wal or -shm files behind. We need a `sitegauge-graphd snapshot` command that writes a consistent, single-file copy a replica can open and serve as is.

The main entry point sends the first argument to a per-command runner (sample, import, migrate and so on). Any other word gets "unknown command" and exit status 2. The usage text in kUsage lists the commands. The work itself lives in a new runSnapshotCommand, which parses --db and --to, lets a stop signal cancel the copy, and reports what it wrote. Here I only declare it through its header, add a "snapshot" branch next to "migrate", and add a line to kUsage so the top-level help matches. I keep the same one-`if`-per-command style rather than building a table. The list is short and every branch just forwards args.

The tests that matter are mostly in the new command: missing --db or --to is a usage error, the old FILE survives failure or SIGINT/SIGTERM, and the copy is one file with whole days. For this dispatch, a test should check that "snapshot --help" exits 0 and prints the command's usage rather than the unknown-command message. The two-replica nginx test can then build its second replica from a snapshot of the first one's store.